The main window class still carries its own handlers for the cable-type, find-fault and next/previous-event menu commands, although they only forward to existing commands. They should be driven from the menu table like the other commands, leaving the window class with only the jobs that are truly its own.

Today `TMainForm::MenuCableTypeClick` builds a `TCableForm` parented to the window and works out the user's cable list with `CableListPath(DirName(session_.paths.iniFile))`, so the list sits beside R470.INI. It then runs `CableTypeCommand` inside `Painted`. That is the only reason this file includes `common/file_io.h` and `display/cable_form.h`, and the handler sits in an odd separate close-and-reopen of `namespace r470`. The find-fault and event-step handlers are the same kind of thin forwarding. The menu table already holds lambdas over `M&` for similar commands, so I am moving the cable logic into a small helper beside the table and inlining the other three as lambdas that call `FindFault` and `StepEvent`.

After that, the four declarations leave the header, and the two includes and the extra namespace block leave this file. The new helper does not wrap the command in `Painted`. I still need to check whether the table dispatch, or the dialog itself, repaints afterwards, so a changed cable name still shows. A test should pin down that the MenuCableType row still reports "No traces loaded" when nothing is loaded. It should also check that the list path resolves beside the INI file, and that F3, F4 and Shift+F4 still step in the right direction.